Across the test suites, a local variable of type RasterSpec that describes the input raster written by WriteErs is named `spec`. That name is vague. It does not say what is being specified, and next to the expectations about output files it reads poorly. The variable should be named `raster` everywhere, including the disk-full tests, so the tests describe their input consistently and plainly. Behaviour and assertions must stay exactly the same.

In the disk-full tests, each case builds a RasterSpec called `spec` and sets Columns, Rows and Bands on it. In the control-point case it also sets Extra to a WarpControl block. Each case then passes it to WriteErs for "in.ers" before running the CLI against a small tmpfs. The same pattern appears in the convert-thread, end-to-end and block-copy tests. There the variable also feeds PatternValue, SCOPED_TRACE messages and the AllCellTypes loops. The problem is only the name: `spec` tells the reader nothing, while `raster` says the object is the input raster. I am renaming the variable only. I am not renaming the RasterSpec type or the helpers, because that would touch shared test helpers and spread far beyond a readability fix.

I need to rename every use within each test so nothing keeps pointing at the old name. That includes the field assignments, the WriteErs argument, the PatternValue calls, the CellType checks inside loops, and loop variables declared as `RasterSpec raster : AllCellTypes()`. The values stay the same. The filler size computed from 1048576, 1000000 and 2048 is untouched, and so are the exit-code expectations. No new test is needed. The existing tests pin down the behaviour, and they must still compile and pass unchanged, which confirms the rename is complete.